The parallel block writer can only copy each block's formatted text straight into an output buffer. A FIT writer also needs to see every block's bytes in file order on the calling thread, for example to keep a running CRC over the whole file. It needs a way to do that without losing the parallel formatting.

Today `write(count, format, out)` has worker threads format blocks into slots through `make`. It then hands each finished slot, in order, to a `take` lambda that does nothing but `out.write(bytes, size)`. The ordering and threading live in `work.perform`, so the only fixed piece is that final copy into `output_buffer`. I want the consumer to be a parameter. I'll add an overload templated on a taker that receives `(const char*, size)` for each block in order, on the calling thread. The existing `output_buffer` overload then just wraps `out.write` in a small lambda and forwards to it. That keeps current callers unchanged and avoids a second copy of the slot logic.

I'll rename the inner lambda to `hand_over` so it doesn't shadow the new `take` parameter. The slot bytes need a cast to `const char*` for the taker. The taker must copy or consume the text before returning, because the slot is probably reused for a later block. Tests should check that the bytes reach the taker in block order and that the existing overload's output stays byte-identical.